The same clamp of a selection index into the board array is written out twice: once in the selection fill code and once in the copy/paste selection walk. Both copies must agree on the array bounds, and a future edit could easily change one and miss the other. The board's index bounds should be defined in one place, next to the board itself, so every walk over a selection shares them.

Today the fill file has its own anonymous-namespace clampToArray, which clamps an index with std::clamp to 0..RozmiarPlanszy - 1. fillSelection uses it on the selection's left, right, top and bottom before walking columns and rows. The other file's forEachSelected holds an identical copy. Plansza already knows its own extent through inArray, so the clamp belongs there as a static member, beside inArray. The board header then needs <algorithm> for std::clamp. I prefer this to a shared free helper in some utility header, because the bound is a property of the board array, and callers already reach for Plansza::inArray.

Behaviour must not change. A rectangle that is already inside the array is walked as before. A rectangle that reaches outside is cut down to the edge cells, and if it lies wholly on one side the loop runs zero times or only along the edge, exactly as now. After the move, the local helper and its comment go away, and calls become Plansza::clampToArray. The comment that explains why we clamp at all moves onto the new member. A test should fill a selection that extends past both ends of the array and check that only in-array interior cells come back in written. That guards the lower bound of 0 and the upper bound of RozmiarPlanszy - 1.